The renderer is tuned for the software rasteriser. It always keeps the last scene picture to copy from, and it always leaves out tiles that nearer sprites cover. A host that draws on a real GPU pays for these tricks and gets nothing back. Keeping the picture even means asking GL what is bound, which can stall on a GPU process. The host should decide, when the renderer is made and later on, which of these work-saving behaviours are on. Existing tests that switch each behaviour off and on for a frame must keep working.

Today the renderer has two separate toggles, setKeepingScenePicture and setLeavingOutHidden. Both are on unless a caller turns them off. Inside Parts there is a lone bool keepPicture. The scene pass queries GL_SAMPLES on every frame, to tell whether the bound target can take a copy. That happens even when the picture will not be kept. The assumption is that the host is Mesa's software rasteriser, where a GL query is cheap and redrawing is dear. On a GPU host the trade reverses: the query can wait on the GPU process, and the copy and the trimming buy little. Two independent setters with no idea of "what kind of host am I" leave every caller to know the right combination.

I want one value, a set of render options, that the host hands to Renderer::make. Renderer should also have setOptions and an options() getter, and Parts will hold the options in place of the bool. The options need presets, one for the software rasteriser and one for the GPU, so a host names its kind and gets the right defaults. That is better than adding a third boolean setter: the knobs travel together, and new ones can join later without widening the API. The GL_SAMPLES query should run only when keepPicture is on and the frame is not camera-only. Then a GPU host never pays for it. When samples stay 0 because the query was skipped, the condition still sends the draw down the plain path, since keepPicture is false or cameraOnly is true.

Edge cases: a multisampled target must still drop any kept framebuffer and draw straight, and that check only matters when keeping is on. Turning options off and back on must not leave a stale kept picture that gets reused. The kept revision field becomes sceneRevision so it reads unambiguously. drawKept no longer needs the prepared stats passed in, and the draw lambda takes an extent and passes the width and height on to scene->draw.

The benchmark's timeFrames now takes options, defaulting to the software preset. It ANDs each option with its range argument, and afterwards it restores the software preset instead of calling the two setters. I add an AR-frame benchmark that uses the GPU preset, with the phone swaying a little each frame. The tests in this file switch the toggles through a rendertest::setOption helper that takes a member pointer into ui::RenderOptions. That helper probably reads the current options, sets one field and calls setOptions. It needs a look in the test support code.

The tests should still pin down that turning keepPicture off gives sceneKept false and pixels identical to the kept frame. Turning hideCoveredTiles off should give sceneTrimmed of 0 and a picture matching the trimmed one within the tolerance of 2. The planes-added test must come back to hideCoveredTiles true at its end, so later tests see the defaults.